Loading subtitles reads the whole .srt file into memory, decodes it and parses it on the main thread, however large it is. A multi-gigabyte file sitting where a film's subtitles should be stalls or exhausts the player. A single enormous cue line is also handed whole to the subtitle panel, which then has to shape and render it. Subtitle files far larger than any real film's should be refused before they are read, and the person should get a message giving the file's size and the limit. Overlong cue lines should be shortened to something a panel can reasonably show.

Right now LoadSubtitles only refuses pipes, devices and sockets, through NotRegularFileText. Any regular file goes straight through to file.readAll(), then DecodeSubtitleBytes, SplitSubtitleLines and ParseSubRip. None of that looks at size. ParseSubRip copies Lines[i] into cue.Line1 and cue.Line2 exactly as they are. So a huge file costs its full size in memory and parse time on the main thread. A single line of megabytes lands in SubtitleLine1, where the panel shapes it in one go.

A film's subtitles run to a few hundred KB, so a 4 MB limit (4 << 20) leaves plenty of room. The check should use the size that QFileInfo reports, and only when isFile() is true, so the existing refusal for non-regular files keeps its own message. I'll build one QFileInfo and reuse it for both the type check and the size check. An oversized file gets an error naming the path, its size in MB to one decimal place, and the limit in MB. It then skips the open entirely. The file can still grow between the size check and the read, so I'll read with file.read(MaxSubtitleFileBytes) rather than readAll(). That way the read itself also stops at the limit. A line cap of 1024 characters is far longer than any real subtitle line.

To cut a line, I take left(1024). If the last kept character is a high surrogate, I step back one so that no unpaired surrogate is left at the end. I'll do the cutting inside ParseSubRip at the point where each cue line is assigned. That is cheaper than cutting at display time, and it means every cue stored in LoadedCues is already bounded. The header comment for LoadSubtitles needs to mention both the size refusal and the line cutting.

A test should write an SRT file just over 4 MB beside a video and load it through the video's name with AddExtension. It should then check that nothing loads, that CurrentSubtitlesFile stays empty, and that exactly one prompt appears with the text "…it is 4.0 MB, larger than the 4 MB…". A second file should hold one cue whose first line is a megabyte of 'x' and whose second line is a two-byte UTF-8 é followed by 2000 'y'. It should load with no new prompt. After selecting the cue, SubtitleLine1 should be 1024 'x', and SubtitleLine2 should be é plus 1023 'y', so the cut counts QString units and not bytes.